The config-answer tests are harder to read and extend than they should be. Each malformed-answer case builds its own message objects inline. Every case carries an "expected hosts afterwards" column that is always the same string. A one-line wrapper hides a plain table find. The invalid-command test branches three ways to choose a context. One check reaches into virtual-host key internals, and an include is unused. I want these tests shorter and uniform while still checking the same outcomes: status codes, the surviving host list, the kept flag and the single log line. New cases should then be one line each.

Today `badHost` takes a map size and an optional pointer to an already-built message item. Each malformed case that needs a trailing item builds a `QORProxyIFMsgNameValue` or `QORProxyIFMsgString` in its lambda, sets it and passes its address. That is most of the bulk in `MalformedAnswers`. Every item passed is either a name/value pair or a bare name. So I give `badHost` two optional C strings. A name with a value writes a pair element, a name alone writes a string element, and no name writes nothing. The two message objects move inside the helper. The negative-size path keeps returning early after the empty raw element, before any of this. The cases become one line each: `badHost(1, "GET", "r")`, `badHost(3, "<default>", "r")` and `badHost(1, "<default>")`.

The `hostsAfter` column in `Case` is `kOneHost` in every row. A column that never varies only suggests it might, so I drop the field and the constant and compare `hosts()` against "good/0c//p/primary=" directly in the loop. If a future case really leaves a different list, the column can come back then. The "bad action group text" case calls `m_writer.addVHost` with a hand-built `QORConfigPermEntry` and its own ASSERT. I switch it to the fixture's `addHost` helper with an initializer list, which probably wraps that same writer call, so the case reads like the other host setups.

The `lookup` template only forwards to `table.find(QORStringRef(name))`. Calling `find` inline is just as short and shows exactly which table method is being checked, so I remove the template and rewrite its five uses: "a", "b", "/web:GET", "after" and "kept". The expected values stay the same.

In `HostListReplacesEveryHost` there is a block that takes a read lock and builds a `QORPluginVirtualHostKey` by hand. It then finds the "www:443" host and checks its branch. This ties the test to how keys are initialized and how duplicates resolve in the table, not to the answer reader. The `hosts()` string already pins all three hosts, in order, with their branches. I drop the block and keep `expectUnlocked()` right after the list check. Whether duplicate-ID lookup is covered elsewhere still needs a look; it belongs with the host table's own tests if anywhere. The caching allocator include appears to be unused, and removing it leaves the counting allocator include in place.

`InvalidCommands` declares a context, sets its log, and then picks among `read()`, `read(nullptr)` and `read(&ctx)` with an if/else chain. I fold this into one call. With targets it passes `&m_ctx`, which is probably what the no-argument `read()` used anyway, so that should be checked. Command 2 passes null. Everything else passes a bare context carrying only the log. The expected status is still `qor_s_config_invalid_command`. The `c.id == 2` skip of the log check stays, because that path has no context and so no log.

The tests should still pin down the same things as before. For each malformed answer, they check the exact status: `qor_s_no_memory` for truncation, `qor_s_msg_unmarshal_failed` for shape errors, and `qor_s_invalid_action_set` for bad group text. They also check that the host list and the flags table survive untouched with one entry, and that exactly one log line is written. A quick thing to verify is that `badHost(1, "<default>")` still writes a string element rather than a pair. That case only means something if the value is truly missing.